The demo application has no invoice data, so invoice-related screens open empty and there is nothing to try them against. The demo startup should seed sample invoices into the demo folder, alongside the other demo data it already populates.

Right now main fills the demo folder by calling the seeders one after another: series, archive documents, code tables, then AddOfficeSettings, lab import and lab registers. Each seeder lives in its own Demo*.h header, and most of them take a tab id from NextTabId(folder). Invoices have no seeder, so there is no sample invoice data. I'll write the invoice seeder in its own header, following the existing pattern. I'll include it next to DemoContacts.h and call it right after the code tables are seeded, since invoices probably reference code-table and contact data.

Unlike most of its neighbours, AddInvoiceDemo needs only the folder. It doesn't add a browse tab of its own, so it shouldn't take a NextTabId value; taking one would probably use up an id that nothing fills. A test should check that the demo folder ends up with invoice records, and that the tab ids given to the seeders after it are still sequential.